The cruise report's spectrum panel plots each cast's mean spectrum as raw per-class volume concentration. Classes differ in width from one model to another, so the curves of casts from different models, or with different class edges, cannot be compared: a wider class simply holds more volume. The panel should instead show the volume distribution dV/dlnD for every cast, the normalised form that papers use, so that casts compare on one axis.

Today spectrumPanel walks the casts to find the diameter range from modelClassEdges and the largest finite value of profile.meanSpectrum, then draws each cast's meanSpectrum against its diameters. Those values are uL/L per class, so they scale with each class's width in ln D. I want to divide by that width per cast, using the factors from sizeDistributionFactors with the edges from classEdgesFor(diameters, model). Then stored diameters give the real edges and the nominal model edges are the fallback. The volume factor is 1/ln(e_{k+1}/e_k).

I compute the scaled spectra once, in the same loop that already finds the axis limits. I keep them in a vector indexed like casts_, and the drawing loop reads spectra[i] instead of meanSpectrum. That way the y-range vhi is taken from the values that actually get plotted. Classes without a positive diameter or width get NaN factors, so their products are NaN. The existing isfinite checks already skip them in the maximum and break the path when drawing. The diameter limits still come from modelClassEdges, which I leave alone. The factor itself is pinned by the FrameStatistics tests, a hand-worked class and the power-law case. The panel needs only a check that a plotted value is meanSpectrum divided by ln of the class's edge ratio.